The main window and the overview window each build the spoken date ("%1年%2月%3週") and funds ("資産：%1万円") strings themselves with identical translation calls. If one copy changes and the other does not, screen readers and translators get two versions of one phrase. Both windows should draw these phrases from one shared place.

Today MainWindow::RefreshSpoken formats the date with QtTr under the "MainWindow" context, filling in year_, month_ and week_. It formats funds from money_ the same way, and sets each result as the accessible name only when it differs. OverviewWindow::Refresh repeats the same two QtTr calls, also under the "MainWindow" context, but fills them from its view's strings. Nothing keeps the two copies in step, so a wording change in one would leave the overview and main window saying different things. I am moving both phrases into small helpers in a shared header, stable_phrases.h, that take the already-formatted QString pieces. The translation context and source text should stay "MainWindow" with the same literal, so existing translations keep matching.

The race slot phrase stays inline because only the main window uses it. A test should check that both callers produce the same string for the same inputs, and that an unchanged value does not reset the accessible name.